In the iterative noding loop, sorting split points into their per-segment order is a noticeable cost when there are many points. Each pass sorts the whole split-point list with a general comparison sort. I want this step to be faster on large inputs. The output must stay exactly the same as today's, so noding results stay deterministic and unchanged.

In node_iteratively, each pass collects split points and calls std::sort with split_point_less over the whole vector, then deduplicates adjacent entries. The ordering is by segment index first, then x and y. Every segment index is below the segment count n, and each segment usually gets only a few points. So I can bucket points by segment with a counting sort (prefix sums over n+1 counters, then a scatter into a fresh vector) and std::sort only buckets holding more than one point. This avoids an O(m log m) sort with comparisons across segments. Stability doesn't matter here: records equal in segment, x and y are identical apart from z, and z is equal for them too, so the output is the same whatever order they scatter in.

The counting sort allocates n+1 counters, which is a poor trade when there are few points or when n is far larger than the point count. For those cases I fall back to plain std::sort: under 64 points, or segment_count above 4 × points.size() + 4096. Either path has to return vectors identical to the old code's. A test should compare both paths against the plain sort on many random sets. It should include repeated segments, duplicate coordinates, and inputs right at both thresholds.